Two check-test fixtures each carry their own copy of the same "set these fields from text and post" helper, with different names (set and Post) and a same-shaped field/text list type named Values in each. Tests should share a single helper on the common fixture so page checks are driven the same way everywhere.

Today CheckPageFixture has a static set that edits the page, sets each field from its text ("" meaning null), and posts once. CheckAnnexFixture has an almost identical Post. The one difference is that Post reads field names with fromLatin1 while set uses fromUtf8. Both fixtures also declare their own Values alias for the list of field/text pairs. Both derive from DmFixture, which already has a single-field edit-and-post helper. That makes DmFixture the natural home for a multi-field version and for the pair-list type, here named FieldTexts. I prefer one helper in the base over making one fixture derive from the other, which would tie two unrelated test groups together.

The shared helper uses fromUtf8 for names. That matches set, and it should not change the ASCII field names the annex tests use. The fixtures lose their alias and their initializer_list/utility includes, which the base now includes instead. Every caller must be renamed: the M3/M4 tests' set calls and addAssets signature, and the annex pension's Post calls and kAllDetails/kNoDetails types. Other users of Values or these helpers probably exist and need a search. The existing finding expectations should pass unchanged.